When the board is empty, for example after the last pair has been cleared and the game is waiting for the next level, the shuffle command still uses up one of the player's shuffles. Shuffling an empty board should cost nothing, play no sound and leave the game untouched. A player shouldn't lose a limited resource to a shuffle that does nothing.

Today wash1Click takes one from ShufflesLeft even when no tiles remain. The existing Shuffle test pins that behaviour down: it builds an all-empty two-by-two board, sets ShufflesLeft to 1 with the sound off, calls wash1Click and expects 0. The mix itself already leaves an empty board alone, so the only harm is the charge, and probably the sound and message handling that come with it. I'll make the command return before charging or playing anything when there are no tiles left. I won't rely on Shuffle being a no-op downstream, because the decrement happens in the command handler before that point.

I'll change that test to expect ShufflesLeft to stay at 1 and update its comment to say nothing is charged. A second test should clear the last pair by clicking, which is the real path to an empty board. After that, wash1Click should leave the count unchanged, add no sounds and handle no extra messages. Restoring a single tile should then make the command shuffle and charge again, so the check for an empty board must mean "no tiles at all" and not "fewer than two". A lone tile still costs a shuffle.